When a page has been fetched but its temporary file is gone by the time analysis scans it, the outcome should be predictable. The row should be marked as failed, the user should be told which file is missing, and the job's own "analysis failed" message should obey the no-error-messages setting. Nothing currently guarantees this, so a regression could quietly leave the row unmarked, drop the message, or ignore the user's choice to silence errors.

The existing AnalysisJobTest cases cover the normal scan path. None covers the file vanishing after a successful fetch. To recreate that without touching production code, I can use the fake host's onOutput callback. On RESULT_SUCCEED it deletes every entry in the sandbox directory whose name starts with "Murlo.tmp.". That drives the real scanner into its missing-file branch, which seems better than stubbing the scanner, because the test then checks the message the scanner actually produces. I expect that message to name the file as "Murlo.tmp" rather than the suffixed name on disk. That is worth pinning exactly, but I should confirm it against the scanner before relying on it.

The suppression setting is the subtle part. My reading is that movement::kNoErrorMessages turns off only the job's own "解析に失敗しました". The scanner's "ﾌｧｲﾙ(Murlo.tmp)が見付かりません" still appears. So I run both settings in one loop, clearing the list and re-adding the row on each pass. I record the prompter's message count beforehand so only the new messages are compared. For each pass the test should check that the row is still "p.html;", that its image is kImageFailed, that every new message uses PromptIcon::kStop, and that the messages come in the expected order. Comparing the exact sequence, not just checking that a message is present, catches both duplicated and missing messages.